The wavelet engine's pixel stage works on raw byte streams. For two-byte images it assembles each sample from a big-endian high byte and low byte, and on output it splits it the same way. This ties the engine to one byte layout, while the driver now holds strip samples in their own typed form and computes the CRC over the samples as the image file stores them. The engine should take and return strip samples rather than byte pointers. The engine's operations should also carry clearer names for the inverse direction and the entropy stage.

Right now WaveletEngine::forward takes a const std::uint8_t* and passes it to unpack_pixels. back takes a std::uint8_t* and calls pack_pixels. In the two-byte case those helpers build each sample as bytes[2*c] << 8 | bytes[2*c+1] and write it back the same way. So the engine decides the byte order itself. That clashes with the driver, which now owns the strip's samples and leaves the byte layout to the sample layout when it computes the CRC.

I'll change forward and the inverse direction so they take a StripSamples value, and have the helpers, renamed unpack_samples and pack_samples in wavelet_samples.hpp, read it through samples.as<Sample>(). Sample is std::uint16_t for two-byte pixels and std::uint8_t otherwise. A 16-bit row then advances by width elements, not 2*width bytes. An 8-bit colour row still advances by 3*width. I considered keeping byte pointers and converting inside the driver, but that keeps the endianness rule in two places. While I'm here I'm renaming back to inverse and code to entropy_code, because the driver comment describes the stages by those names. Callers in the driver need updating to match.

Edge cases are the lossy 16-bit clamp to max_sample, which now goes into a uint16_t directly, and mixed-colour rows whose stride must not change. The tests should check that unpack followed by pack restores samples exactly for 1, 2 and 3 bytes per pixel. They should also pin the colour transform's average and differences on known pixels, using sample buffers rather than byte vectors.